The tests for the native font file are split into small cases that each set up their own fonts and check neighbouring parts of the same behaviour. Leaving out characters below 20h, refusing a save with nothing left, and refusing damaged files without reading past the end belong together, and the related suites are being brought together the same way. I want them in a single test with a short comment that says what it covers. The loop over bad headers should also stop copying each header, and its list of headers should be easier to read.

Right now `CharactersBelow20AreLeftOutOfTheFile` checks that `SaveNative` reports `droppedBelow20` and refuses a font that has nothing from 20h up. A separate test, `DamagedFilesAreRefusedWithoutReadingPastTheEnd`, saves a good file, checks with `FirstCutTaken` that no cut of it is taken, and then feeds `LoadNative` a series of impossible headers through `RawNativeFile`. Both tests are about whether the native format accepts or refuses a file, and the other suites are being merged into fewer, broader cases. So I am joining these two into `CharactersBelow20LeftOutAndDamagedFilesRefused` and putting a two-sentence comment above it that covers both halves. Since the damaged-file part is now inside the same body, I need to check that its local names, such as `good` and `header`, do not clash with anything earlier in the first test.

The header loop currently takes each `std::array<uint8_t, 6>` by value. Only its first element is typed and the rest are bare braces that deduce from it. That works, but every pass copies the array and the list is hard to scan. I will add a local `Header` alias, iterate by const reference, and write each element as an explicit `Header{...}`. That keeps the `std::initializer_list<Header>` deduction obvious and lays the six cases out evenly. The rows stay the same: width 0, height 0, codes running past FF, magnification 0 and 6, and a downstroke below the cell. Each is still followed by 4096 bytes of glyph data and must be refused through `RefusedWith`.

Nothing about what is checked should change. The save still has to refuse the font starting at 0x00 with 0x20 characters and accept the one with 0x21. `FirstCutTaken(good, LoadNative)` still has to be -1, and every bad header still has to be refused rather than read. Even as one test, each EXPECT still reports on its own, so a failure will still point to the check that broke.